The engine's parts (session, batch, com, midi, control) are reachable as public members of Engine, and the program object also hands out session() and batch() directly. Callers, including the tests, should reach them through one explicit place instead, so that Engine's own surface stays small and deliberate.

This test file's State() helper returns program->session().batch. That relies on a session() accessor on the program object, which probably goes away, or at least stops being the path, once the parts move behind Engine. The other callers now use Parts() on the engine: engine.Parts().batch, engine.Parts().session, engine.Parts().com. So I switch the helper to program->engine().Parts().session.batch, which keeps the same meaning of the batch state inside the session. I also swap the include from engine/batch.h to engine/engine_parts.h, because the helper now needs to see the parts struct. I still need to confirm that engine_parts.h brings in the BatchState definition.

I don't add a new convenience accessor on the program for the tests. The point of the change is to reduce those shortcuts, not to grow them back. The ProgramHarness elsewhere takes the same approach. No test needs to pin down anything new. The existing widget tests that use State() should behave exactly as before, and the real check is that they build and keep passing.